In the second-launch test, the case with seed 0 only waits 300 ms and then checks the row count once at the end. A late hand-over that adds rows and is then somehow undone, or any brief wrong count during that window, goes unnoticed. The test should fail if the row count leaves the expected value at any point in the window.

Right now, when c.seed is 0, the test calls pumpMessages(300) after pumpUntil reaches the expected count of 100 rows. That waits blindly, and only the ASSERT_EQ that follows looks at getNumRows(). The comment says the wait is there to catch a late hand-over, but the check samples just the final moment. I want the condition watched the whole time. The shared test helpers are getting holdsFor, which pumps messages and fails as soon as the condition turns false. So I wrap the row-count equality in holdsFor for the same 300 ms and expect it to be true. That matches how the other tests are moving away from bare pumps.

I keep the ASSERT_EQ after it. It still covers the non-zero seed case, where it is the only check, and in the seed-0 case it reports the actual number if the hold fails. I use equality rather than greater-or-equal, because any extra rows mean a second hand-over arrived when it shouldn't have. The comment moves onto the if line so the body stays a single line.